Exporting a speed-to-fly report as CSV is slower than it should be when the report has many rows. The CSV text should be built without needless temporary strings and repeated buffer growth. The output bytes must stay exactly the same.

Right now speedToFlyCsv starts with an empty string and appends to it row by row. The string has to regrow many times as a large report is built. Inside the cell loop, the expression "," + cell makes a new temporary std::string for every cell before it is appended. That is one heap allocation per cell, on top of the reallocations of the growing buffer. I want to reserve capacity up front and append the comma and the cell as two separate operations. Reserving needs the size of the prefix built from the name and mass, so the start string has to be computed before text is declared.

The reserve can only be an estimate. I use the row count times the prefix length plus a rough 40 bytes per row for the numeric cells and the flag. If that guesses low, the string simply grows as it does now. An empty report reserves nothing. Output must not change: still comma-separated, still a ",1" or ",0" flag, still CRLF line endings. A test should compare the CSV for a multi-row report, including an extrapolated row, against the expected text byte for byte.